When the password generator (Ctrl+G) is triggered while the password cell's in-place editor is open, pressing Escape afterwards restores the half-typed editor text over the freshly generated password. The generated password should stay in the row and in the saved vault, whatever key follows.

GeneratePasswordClick in TMainForm takes the current row and, if it is shown, asks about replacing a non-empty password before writing the new one. It never deals with an editor that is still open on that cell. Probably the generated text goes into the cell underneath while the line edit keeps its own text, so Escape, which cancels the edit, puts the editor's old text back on top. The fix is to end the edit before asking or writing anything, keeping its text as Enter does. StringGrid already has a private finishEditing, so I'll expose it through a small public endEdit instead of reaching into the delegate from the form. Cancelling the edit instead would silently throw away what the user typed, and that seems worse than committing it first.

The test extends the existing generation test. It opens the editor on column 1 with Return and types a character. Then it presses Ctrl+G inside the editor and checks that the grid is no longer editing and the password has the generated length. Finally it presses Escape and confirms the row and the last stored entry (in CP1252) still hold the generated password.